Each screenshot program repeats the same startup by hand: a throwaway home folder, the XDG and runtime variables, the application object and name, a sample library, and a main window sized to the standard sample size. They also repeat the code that paints a small labelled JPEG cover. The copies have already drifted; this one still sets everything up inline while its siblings use shared helpers. I want every screenshot program to start and produce its cover picture the same way, so a fix to test startup is made once and reaches all of them.

This program builds its own QTemporaryDir and sets HOME, the XDG config, data and cache folders, XDG_RUNTIME_DIR and TUNARIUM_TEST_HOME. It creates those folders, restricts the runtime folder to its owner, and defaults QT_QPA_PLATFORM to offscreen. Then it constructs the QApplication, names it, resets the program, points Base::EndProcess at std::exit, makes a library from the sample tracks named "My Music.otl", starts the window from that and resizes it to 18615 by 13215 twips less the non-client size. StartSampleWindow already does that resize when asked for the sample size, and the sibling programs lean on it and on UseHomeIn. So this file is the odd one out, and all of them still spell out the same few lines of setup.

I'll move the shared startup into one object, ScreenshotStart. It owns the temporary home, the application, the TestLibrary and the Base window. Its constructor prepares the home and the application, and Open starts the sample window. That follows the helpers the code already offers, rather than a new free function that hands back several values through out-parameters. Callers keep their local names by binding references to start.home, start.library and start.base, so the rest of each program stays untouched. The cover-painting block becomes SaveCoverPicture, which takes a path, a colour and a label. Whether UseHomeIn and StartSampleWindow cover everything this file did by hand still needs a look before I drop the inline code. That includes TUNARIUM_TEST_HOME, the offscreen default, the runtime folder permissions, ResetProgram, EndProcess and the library name. Open's default for sampleSize also has to give the same window size.

There are edge cases. If the temporary home is invalid, no application is created, Open returns null and main still returns 1. The member order matters. The home has to exist before the application, and the window has to be destroyed before the QApplication, so base must be declared after app. The constructor must take argc by reference, because QApplication keeps it. The saved cover's result stays unchecked here, as it was.

The other screenshot programs change the same way, and the shared test support gains the QImage and QPainter includes. A check should confirm that this program still writes its screenshot at the same window size and that night.jpg exists with the blue "Night\nMusic" picture.